Each tool keeps its own private copy of "read a whole file" and "write a whole file". The scan runner, the signature writer, sigbuild and sigeval all have one, and they disagree on details. Some use streams and some use stdio. Some delete a half-written output and some leave it behind. sigeval also works out a function's code size with its own search over sigbuild's length test. I want one shared way to read and write whole files, and the code size to come from sigbuild itself. Then every tool behaves the same on I/O failure, and the size logic lives beside the code it depends on.

In sigeval today, read_file opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It assigns the result to the caller's string and reports success unless the stream went bad. write_file streams the text into an ofstream and returns whether the flush succeeded. If the write fails it does not remove a partial file. The signature writer and sigbuild remove the file on failure, and the scan runner checks the state after close instead of after flush. These are four copies of one job, each with slightly different failure semantics. Nothing in the callers depends on those differences; they all just print "cannot read the file" or "cannot write".

The plan is to put a single ReadWholeFile and WriteWholeFile in base/whole_file.h and have every tool call them. For sigeval that means load_truth, load_scan, the program-result loop in report, the optional timings file, and the JSON and plot outputs. The error messages at each call site stay as they are, so users see the same text. I prefer a shared base header over promoting one tool's copy, such as sigbuild's write_whole. The scan runner and sigeval should not reach into another tool's sources for a basic file helper.

I have to settle a few semantics so that no caller changes behaviour. The old readers differ here: sigeval's assigns to the output string, while the signature writer's read_whole appends to it. Every caller passes a fresh empty string, so either works. I'll make the shared reader leave the string holding exactly the file's bytes, and a test should pin that down. Reading an empty file must succeed with an empty string, and a path that cannot be opened must return false. For writing, I'd probably keep the remove-on-failure behaviour the stdio versions had. A failed write then leaves no truncated output behind for the JSON, plot and signature files. sigbuild still removes its own signature output when writing the collisions file fails, because that cleanup concerns a different file, and it stays in that tool.

The second piece is code_size. It bisects between reached = 0 and beyond = bytes.size() + 1, asking code_reaches whether the module's code gets to the midpoint, and returns the largest length reached. That assumes code_reaches is monotonic in the length. The logic belongs to sigbuild, which owns the notion of code length. The truth builder should just call code_length(machine, bytes) from sigbuild/code_length.h, still picking kI386 or kX86_64 from the image's machine string. code_length needs a look to confirm it gives the same answer, including 0 when no length is reached and bytes.size() when the whole buffer is code.

While I'm in the include block, I'll drop fstream and sstream, which this file then no longer needs. I'll also sort the project headers so that base, eval, llvm and sigbuild come in order. The other tools get the same include cleanup where their local helpers go away.

For tests, the whole-file helpers need cases for a missing file, an empty file, and binary content with embedded NUL bytes that must round-trip unchanged. They also need a write to an unwritable path that returns false and, if I keep removal, leaves no file. On the sigeval side, truth built from a known image and map should report the same function sizes as before. A code_length test should cover the boundary lengths 0 and the full buffer size.